Every node in the syntax tree carries every field that any node type might need: the URL, title, alt, lang, meta, identifier and label strings, list and table fields, and a source-map slot. Most nodes are text or other plain inlines that use none of these, so the node array is much larger than it needs to be, and memory use and copying scale badly on large documents. Nodes should stay small, with the rarely used fields held elsewhere. The JSON output must stay exactly the same, including source maps, ordered-list starts, table alignments, code lang and meta, and definitions.

Right now the builder writes straight into `Node` fields. Definitions get identifier, label, url and optionally title. Lists get ordered, spread and list_start. Footnote definitions get identifier and label. Fenced code gets lang and meta. Tables get align_begin and align_count. `append_parsed` copies inline nodes from a batch tree into the output tree. For each node it shifts eight `Str` offsets by `string_shift` and shifts `source_map.offset` by `map_shift`. The root cause of the bloat is this flat layout: a text node pays for all of these fields.

The shared header now has a separate `NodeData` record in `Tree::data`. Each `Node` keeps only type, spread, checked, depth, links, points, value and one `extra` index. For a text node, `extra` points at a count stored in `source_maps`, followed by the numbers. For any other node, it points at its `NodeData`. A value of `kNoExtra` means none. I could have used separate index fields for maps and for data. One overloaded field keeps the node smallest, because a node never needs both.

Here, every writer has to go through `out_.data_for(id)`, which probably creates the record when it is missing and returns a reference to it. Lists need care. spread stays on the node because list items use it too. I only create a record when `b.ordered` is true, so unordered lists stay record-free. The JSON side already reads `d.ordered` from the default record, so an unordered list with no record still prints `ordered: false`. I hold the returned reference only while I fill in fields. Calling `out_.add` inside the assignments is fine because strings live in a different container. I must not add another record while a reference is live, since `emplace_back` on `data` could reallocate.

The harder part is `append_parsed`. `ParsedLeaf` needs a fourth start index, `data`, taken from `batch.tree.data.size()` when the leaf's root is created. From it I get `data_end` the same way I get the node, string and map ends. Then I copy the leaf's records into `out_.data` and shift their string offsets by `string_shift`. Each node's `value` shifts by the same amount. `extra`, when set, shifts by `map_shift` for text nodes and by `data_shift` for everything else. That relies on text being the only type that uses `extra` as a map index, which matches the header comment. The records must be copied in order, because the shift assumes they land contiguously at `out_.data.size()`. The inline parser probably creates records through the same `data_for` path, so records stay within their own leaf's range.

Edge cases. A text node whose source map would be empty must leave `extra` at `kNoExtra`. The tree writer now pops the placeholder count in that case, so no zero-length entry reaches `append_parsed`. The root node of a leaf is never copied, so a record it might own would be skipped. Roots probably never get one, but that is worth confirming. Other readers of the old fields, such as renderers and tests, still need a look for compile breaks.

Tests should pin down JSON output identical to before for documents that mix these cases. They should cover ordered and unordered lists with explicit starts, fenced code with lang and meta, definitions with and without titles, footnotes, tables with alignments, and links and images inside batched inline parsing across several leaves. That last case should run with text source maps enabled, so both shift kinds are exercised within one batch.